Files dropped onto a progress window while an operation runs are ignored today. Dropping files there should start the next run of the same action on them, so a user can queue more work without waiting for the window to close.

QtUiHost builds each ProgressWindow in CreateProgressView. It passes in the title, the text, a bytes-done callback, m_jobBytes, a stop callback and m_parent. The host has no way to learn what should happen to files dropped on that window. Only whoever starts the operation knows which action to repeat, so the host needs a setter next to SetParentWindow. I'm adding SetDropHandler, which stores a std::function taking a vector of path strings. CreateProgressView then passes it to the window through AcceptDrops. The window turns setAcceptDrops on only when the handler is non-null. The comment says "null: not taken", so by default nothing changes. An empty callback tells the window to refuse drops. I prefer this to a bool flag plus a separate signal.

The handler is invoked from the window's dropEvent, on the GUI thread. The comment should state that, because the worker thread reads m_bytes and similar members. Edge cases: a drag without files, or a drop that yields an empty file list, must be ignored and must not call the handler. The handler is copied into each window when that window is created, so setting it later has no effect on a window already showing. Tests should pin four things: no handler means no drop acceptance; a file drop calls the handler once with the paths; an empty drop is ignored; Shutdown and cancel behaviour are untouched.